The CLI that prints a content rule for a file and the code that digests a running program's executable each carry their own copy of the loop that reads a file in chunks and hashes it with SHA-256. The two copies already differ: one uses read and the other pread. Both places should compute whole-file digests through one shared routine, so that behaviour and error handling cannot drift apart.

Right now PrintContentRule opens the file and allocates a 1 MiB buffer. It calls read in a loop, retries on EINTR, feeds each chunk to vivuve::Sha256, and prints kContentRulePrefix followed by HexDigest. On a read error it prints "cannot read" with strerror(errno), closes the fd and returns 1. RunningProgramDigest does the same job with pread at an explicit offset. On failure it returns an empty string. I am moving the loop into a helper, DigestOfWholeFile(fd), declared in FileDigestLinux.h. It returns std::optional<std::string> and is empty on failure. Both callers will use it, and neither will include Sha256.h any more.

In the CLI, ::close(fd) could overwrite errno before I report the error, so I save errno right after the call and only then close. This only works if the helper leaves errno set from the failing read, so I need to check that. I should also probably check which read the helper uses. pread from offset 0 is fine for both callers, because the CLI fd is freshly opened. Tests should cover three things: the printed digest for a known file, including an empty file; the "cannot read" path, for example on a directory fd; and that RunningProgramDigest still caches and returns the same hex string as before.